Reading a record store row field after field is slower than it needs to be. Each text field walks the row's packed text block from its first slot, and each read decodes UTF‑8 again, even when a column holds the same text row after row (codes, parent keys, small decimals). Reads should be faster, and every read must still return what the row holds now after any edit, copy, compaction or clear.

Today `text(row, slot)` finds the row's block and then skips the length-prefixed texts of every earlier slot one by one, so reading all text fields of a row costs quadratic work in the slot count. `get` then calls `decodeUtf8` on the bytes every time. I will remember, for the last row read, the offset where each slot's text starts, as far as the walk has gone, and extend the walk only when a later slot is asked for. Separately, per slot, I will keep the last UTF‑8 bytes and their decoded QString, and hand back the cached string when the bytes are equal.

Comparing the bytes makes the decode cache correct by itself. Even small edits, like 2.5 to 2.25 stored as BCD text, fail the comparison. The walk cache is different, because it holds offsets into a block that may move or change. So I need a change counter that `setText`, `setTexts`, `copyInto`, `compactTexts` and `clear` all bump, and the walk restarts when the counter or the row differs. A test should read rows field by field across each of those edits, including a row that grows in place and enough long edits to force compaction.